The online tests pull attachments out of caught SMTP messages in two places, each with its own copy of the same multipart parsing code: a private helper in the exchange test and an inline loop in another test fixture. Any fix to that parsing has to be made twice. There should be one shared way for tests to get a message's attachments as file name and decoded bytes.

The exchange test has an anonymous-namespace Attachments function. It finds the boundary="..." marker, walks the parts between boundary lines, skips parts with no filename="...", and base64-decodes the trimmed body after the blank line. It returns a list of name and bytes pairs. If there is no boundary it returns an empty list. The other fixture repeats the same walk inline on the last SMTP message and writes each decoded attachment to the Desktop under homeDir, remembering the .he1 path. Unlike the helper, that inline copy never checks whether the boundary marker was found.

I will move the function into the hvtest namespace next to OnlineTest, probably in the shared test-support header, and keep its behaviour. The exchange test then only needs a using-declaration. The other fixture loops over hvtest::Attachments(mail) with a structured binding and writes the bytes. That fixture now also gets the missing-boundary check. Tests should still confirm the file names and decoded contents of multi-attachment mails, and that a mail with no boundary yields no attachments.